The window's own texts are English only. Qt's dialogs follow the user's locale, but the program's labels do not. The program should ship translations of its own texts. The tests need a way to run the window in each shipped language, so that longer translated words still fit and named texts still match. They also need a way to inspect a file dialog that a button opens.

Right now App installs only Qt's qtbase translation from the system path, and a comment says the program's own texts stay English. I'm making App also load the program's translation, compiled into resources under :/i18n. The test-support header then has to let a test switch language. A scoped RAII class fits this: it loads ":/i18n/morvane-converter_<lang>.qm", installs the translator for its lifetime and removes it in the destructor, so one data row can't leak its language into the next. An empty language means "load nothing", which keeps the English rows simple. A `loaded()` accessor lets the test assert the file really exists, since a silent load failure would make a language row pass trivially in English.

The list of languages should come from one place, MORVANE_LANGUAGES in the top CMakeLists.txt, split on commas. Then adding a language extends the data-driven tests automatically. The class holds a QTranslator, so copying is deleted.

For dialogs, I'll add a helper that clicks a button and, from a zero-delay singleShot timer, grabs the active modal widget as a QFileDialog. It hands that dialog to a callback, rejects it, and returns whether a dialog actually opened.